Batch conversion lower-cases every chosen path, so on case-sensitive file systems a vehicle file such as "Gone.S" is looked for as "gone.s" and cannot be found. The file should be read exactly as it was given, and only the model's name should come from the lower-case file name. When a description file names no shape, the failure should also say what may be wrong with its text.

Today ChosenPath returns ToLowerAscii of the absolute path, so ConvertVehicle hands PrepareChosenSource a lower-cased path. That breaks wherever letter case matters. PrepareChosenSource now reads the file as given and sets outcome.source in the given case. The lower-case form the model is named after comes back separately in outcome.name_path. So ChosenPath should keep only the AbsolutePath step. ConvertVehicle must copy name_path into o.NamePath, or batch output would lose the model's name. Lower-casing again downstream is no fix, because that path would then fail to open.

When SourcePath equals EngPath, no WagonShape entry named the shape. The report then gains outcome.trouble, appended after a colon only when it is non-empty, so clean files keep the message they have now. Tests should check that a mixed-case chosen file keeps its case in source. They should check that name_path is the lower-case file name, and that a failure reason carries the trouble text only when it is present.